When I Tab into the history table from the filter field, nothing is selected. Enter, Ctrl+C and the action buttons then have no row to act on, and I can't tell which row the keys will affect. Reaching the table by keyboard should select a row so that keyboard use works straight away.

HistoryWindow::eventFilter already watches m_table, and for KeyPress it handles Ctrl+C by copying whole rows. Nothing happens when the table gains focus. After a filter change or a cleared selection, Tab from the filter edit lands in a table with no selected row. The current index can still exist, but the actions work from the selection. So the key handling has nothing to work on, and the user sees no highlight. I'll catch FocusIn in the same filter, since it already sees the table's events, rather than subclass the view or hook every path that clears the selection.

There are two guards. Act only when m_proxy has rows, so an empty filtered list is left alone. Act only when nothing is selected, so a selection the user chose is never replaced. Select the current index's row if it is valid, otherwise row 0. Mouse focus also goes through FocusIn, which is probably fine because the click sets its own selection. The test should clear the selection, Tab from filterEdit, wait for the table to take focus, and check that exactly one row is selected.